The screen painter and the PDF writer each work out a ticked check box's stroke and a bar code's bars on their own, copying the same formulas. Every output should draw these shapes from one shared definition, so the outputs cannot drift apart.

This header already declares SheetPoint, SheetRect, Tick, TickOf and BarcodeBars for writers that draw with shapes of their own. The PDF writer and PagePainter still compute the shapes themselves. For the tick they use the fractions 0.2/0.52, 0.42/0.75 and 0.8/0.25 of the box, with a pen of max(1, min(w, h)/7). For the bars they scale Code39Bars by object.w / Code39Width(text). I want both to call TickOf and BarcodeBars instead. I am moving those declarations into their own header, ObjectShapes.h, so a writer that only needs geometry can include just that. This header will include it, so its current users keep compiling unchanged. The definitions of TickOf and BarcodeBars probably have to move into a matching source file too, which I still need to check.

Both writers then drop their direct Code39.h include. The PDF writer's DrawBarcode takes the page instead of the text, and both loop over the tick's points. A test should confirm that TickOf gives the old fractional points and pen, including the floor of 1 on small boxes. It should also confirm that BarcodeBars gives the same rectangles as the old Code39 scaling. The PDF output for a checked box and a bar code should come out the same as before.